When an XML file is read but its contents fail to parse, loading returns false and leaves the last error from the successful read. Callers that explain the failure then report a misleading reason. A malformed file should be reported as corrupt, the same way unreadable files report their real error.

Right now loadXmlFile reads the whole file with crt::readWholeFile, up to xmlFileLimit bytes. It then parses the buffer in the same body and returns false on any parse or shape problem. A read failure leaves its own last error in place, but a parse failure leaves whatever the successful read set. Callers that turn the last error into a message, as standin::fileError probably does elsewhere, would describe a broken file wrongly.

I'll move the parsing into a local function, parseXml, that takes the buffer and the document. loadXmlFile keeps the read, and when parsing fails it calls SetLastError(ERROR_FILE_CORRUPT) before returning false. That matches what the TGA loader, the symbol reader and the sound sample and stream loaders get in the same change. Doing it this way avoids setting the error at every early return inside the parse. The read-failure path stays as it is, so a missing or oversized file still reports its own error. A test should pin two things. A malformed XML file should fail with ERROR_FILE_CORRUPT. A missing file should still fail with a not-found error.